The developer tool can open module files from disk, but it cannot reach the one module embedded in the Java build. That image is tied up inside the file holding the JNI entry points, so nothing else can use it. On non-Windows platforms the JNI entry points of zedu.Tarvolin are not explicitly marked as exported, which risks the Java side failing to bind if symbols are hidden by default. The about box style is also implicit. I want the embedded image usable outside the JNI file, the three native methods reliably exported everywhere, and the about box style stated where the text is.

Right now this file does two jobs. It defines the three JNI natives (about, play, stop), and it also owns the Java build's embedded image. It declares javaImage_data and javaImage_images, keeps singleImageLength as a namespace-level variable initialised from javaImage_images[0].length, and defines singleImageOpen, which wraps the bytes in a memory stream and ignores the name it is given. The natives carry only the stdcall convention on 32-bit Windows and no visibility attribute anywhere. The about box is called through tarvolin::showAboutBox with just a caption and text.

The tool now needs the Java module's bytes next to the song-bank selectors, so it can describe and load either one. It wants a data pointer and a length it can call from outside. A variable initialised from another translation unit's table is awkward to share and depends on initialisation order. So the image handling moves out of here into its own unit behind single_image.h. Probably that unit exposes accessor functions for the data and length alongside singleImageOpen. This file then only includes that header and passes tarvolin::singleImageOpen to playModule as before. memory_stream.h is then no longer needed here. The other single-image unit and its header still need to be written and added to the Java build.

For exporting, I want the same stance as the song-bank build's TARVOLIN_API. On non-Windows targets, mark the natives with default visibility so they survive a hidden-by-default build. On Windows, leave the attribute empty and let each platform's export list decide. I split Windows into a 32-bit branch that keeps stdcall and a 64-bit branch with no convention. I'm not reusing TARVOLIN_API from tarvolin.h, because that header declares the song-bank play/stop/about, which must not leak into this library. The about box now lives under tarvolin::platform and takes an explicit style, 0x140040: OK button, information icon, topmost, right-to-left reading. I'm setting it beside the caption as the song-bank file does.

A test should check that the built library exports exactly the three Java_zedu_Tarvolin_ symbols. It should also check that the tool's Java-module bytes match the embedded image's length and XM signature, and that play still returns 1 on success and stop reports through 1 or 0.